The new-database dialog's signal asking to open the freshly made database is named OpenDatabaseRequested, in capitalised style. That breaks the lower-camel convention for Qt signals. It should follow the convention so connections and signal spies read consistently. The behaviour stays the same.

Today NewDatabaseDialog declares OpenDatabaseRequested(const QString& path). OnFinished emits it with runningDatabase_ when the user answers yes to "Open the scene database … now?", then accepts the dialog. The header comment above the class names the signal too. Qt signals elsewhere are expected in lower camel case, so I rename it to openDatabaseRequested. The path argument and the emit condition stay as they are. I also fix the header comment so it doesn't point at a name that no longer exists. MakingFinished is left alone in this step.

Because the rename breaks every use of the old name, the emit site in OnFinished must change. So must the QSignalSpy constructions in the dialog tests, both the open-and-offer test and the cancel test. Whatever connects the signal to actually open the database, probably in the composition code, still needs a look. The existing tests should keep pinning the behaviour: one emission carrying the database path when the answer is yes, and none when it is no.